The core tests, the benchmarks and the XML file tests each handle scratch directories and child processes on their own. Each makes its own mkdtemp pattern and its own remove_all cleanup, and the core tests and benchmarks each have a copied fork/exec path. The fixes and behaviour drift apart. I want one shared way to do this across the suites. The core tests should also be able to ask which version the built core should report.

Right now the core test Installation builds a "/tmp/core-test-XXXXXX" pattern with mkdtemp in its constructor and removes the tree in its destructor, and it deletes copying by hand. The bench Installation is nearly the same with "core-bench", though it does check mkdtemp's result and the test one does not. The XML fixture does it a third way in SetUp/TearDown. I'll hold a testsupport::TemporaryDirectory member in each Installation, created with a prefix. Root() and CorePath() forward to its Root() and Path(). The constructor then only copies CORE_EXECUTABLE in, and the hand-written destructor and copy deletions go, since the member owns cleanup and probably prevents copying. AddPlugin builds its directory through root.Path too.

In this header I'll bring in testsupport's Seconds and WaitUntil and drop the local chrono alias. Then existing callers keep using coretest::Seconds, which is probably the same duration type. I'll add BuiltCoreVersion() to return CORE_VERSION. The matching source replaces ExecCore with a ChildOptions builder. I need to keep the core's end of the link inherited, including when custom arguments are passed. A test should check that the installation directory is gone after destruction.